The UFO's body is drawn at the wrong rotation. Its idle rocking, the additive copy of the body drawn under a matching boss, and its spin when defeated and launched all hand the platform an angle in a different unit from every other enemy body. As a result, the UFO tilts and spins incorrectly. It should turn in half-degrees like every other body, so the same facing spins it the same way as, say, a rabbit.

In DrawBodyKind19 the UFO computes its angles the same way other bodies do, as an integer in the 0–720 range. When airborne it uses Mod720 of 48 times UfoSmoothTime, mirrored to 720 minus r when facing is 0. At rest it rocks by a value from NegSinOf(12t) times 24 plus 720, mod 720. But all three DrawSpriteRotated calls convert that integer with TurnOf, while the rest of the body code treats these values as half-degrees. The values are already half-degrees, so the fix belongs at the conversion, not in the angle formulas. Rewriting those formulas would disturb timings that are otherwise right. I use HalfDegrees at all three sites, including the additive boss-aura pass, and leave the shake path alone because its angle is 0.0.

Tests should pin both paths. The first is a defeated, launched, airborne UFO compared against a rabbit in the same state for each facing: the angle should equal Rad of 528 or 192 exactly as the rabbit's does. The second is the rocking tilt at chosen G_TIME values: 56 gives tilt 21, 35 gives 699 (a small negative rock wrapped near 720), and 15 gives 0. Each is checked as radians equal to the tilt times pi over 360, with exactly one draw and no boss present.